The FENTRA driver only learns of FTDI adapters arriving and leaving through libudev on Linux. On Windows, a real adapter plugged in or pulled out goes unnoticed unless a test installs the simulator's source. Windows users of real hardware need hotplug notifications as well.

This header describes a process-wide DeviceNotificationSource. Today its default is libudev's monitor of FTDI-vendor USB devices. InstallSource with null restores that libudev source. Every source already delivers events as Windows-form device path text ("USB#VID_0403&PID_6001#<serial>#..."), so one parser reads them all. A Windows source can hand over the real device interface path almost directly. I'll make the default the system's source: libudev on Linux, and on Windows device notifications to a message-only window. Putting the choice behind the default means callers and the simulator's InstallSource path stay untouched. Platform checks at the call sites are the alternative, and they would spread.

The comments here and on the FTDI backend and the LORNEX port backend change to say "the system's" rather than naming libudev, libftdi1 or ppdev alone. On Windows the system's notification source and the FTDI backend's default are new code in their own files. That code still needs writing and a look. A test should pin that installing null and then reading CurrentSource returns a usable default, and that a serial with odd characters still yields a parsable path.